Each kind of per-computer memory lives in its own file beside config.ini: the last import folder in one, the main window's size and pane layout in another. Each applies its own sanity limit on what it will read. I want one file for everything this computer remembers, with the same rules everywhere, so the folder next to config.ini stays tidy and the rules cannot drift apart.

Right now the import-folder code builds its own path to state.ini next to the config file. It trusts that file only if it is missing, or is a regular file no larger than its own 64 KiB limit. The window layout goes to window.ini through its own pathBeside, with a separate 4096-byte cap and a hand-written line parser for the [Window] section. So there are two files, two size rules and two ways of reading INI. I'll move the path and the usability check into one shared place, LocalState, with path and isUsable, and have ImportFolder's last and remember use it. The local MaxStateBytes, isUsable and stateFilePath then go away. last still requires the file to exist and the stored folder to be a directory, and remember still refuses an unusable path.

Since both features now write one file, the window layout has to stop overwriting the whole file. It should read and write through QSettings under the Window group and leave other sections alone. It should also take configPath instead of a precomputed path, and MainWindow's calls change to match. One catch: QSettings turns an unquoted "1,2,3" into a list, so that reader needs to join lists back into text. The roster import test should get its path from LocalState::path and still check it sits in the config directory. A test should also confirm that saving the window layout keeps the remembered import folder.